The image decoders report their own failure reasons, such as GIF damage, no further frame, orientation failure, unsupported pixel layout and TIFF open or page failures, as free-form word strings. They should become named failure kinds, so every reason is typed and its message text lives in one place.

Right now the pixbuf path and the GIF decoder build failures with image_words and an inline English string, for example "GIF image is damaged: bad LZW code" or "Failed to orient the image". Those end up as Kind::Words, so nothing downstream can tell them apart from words the lower layer actually said. The struct's comment already separates lower-layer words from the image path's own reasons. I'll add one enum value per decoder reason, plus a small ImageFailure::Of(kind) that builds a failure with no payload. The decoders will return those kinds, and image_failure_text will map each one back to the exact sentence used today. That way the user-visible messages don't change.

The TIFF reasons get their kinds and texts now. The TIFF decoder probably still needs to be switched over to them. Any place where libtiff or gdk-pixbuf gives real words should stay on Words. Every new case needs a return in the switch, or it falls through to an empty string. A test should check that each kind renders its exact old text, and that a damaged GIF reports GifBadCode.